Writing a workbook to a file holds every compressed piece of every entry in memory until the whole workbook has been generated, and only then opens the file and writes the archive. A large workbook therefore needs memory for its whole compressed size, and a failed or cancelled generation keeps compressing until the end. When the target file allows writes at any offset, each compressed piece should go to disk as soon as it and everything before it are ready, and then be freed. A write failure or a stop should halt compression and the open entry streams promptly.

Today `PackageWriter` sends chunks to the `CompressionService`, which compresses them on every core. `write_to_file(path)` waits for `service_.finish()`, then opens the path with `::open`, writes each local header and its pieces through a `FileSink` that wraps the descriptor, appends the central directory, and calls fsync and close. Nothing leaves memory until the end. The local header is built by `record_of` from the entry's complete pieces, because it needs the combined CRC and sizes. Nothing can stop the writer early, and `EntryStream` just keeps submitting chunks.

Memory grows with the archive because of that ordering. The cure is to write in stream order while compression is still running. I pass the writer a `WriteControl` and an optional `OutputFile`, and the service gets a `PieceDone` callback. With the callback, each piece keeps its bytes in its own `storage`, so I can free them right after writing. The callback marks the piece `ready` under `order_mutex_` and drains. `write_ready_pieces` walks `position_` forward: it reserves room for the entry's local header, writes each piece in order once it is ready, and when the entry is `complete` and all its pieces are written, it writes the header into the reserved room and records the entry in `written_`. I reserve the room with a header built from zero CRC and sizes. An entry of 4 GiB or more needs a larger header, so in that case the data is shifted forward with the file's `move_forward` and the offset is bumped. Seeking back with positioned writes avoids data descriptors, so the central directory code, now pulled out as `directory_of`, serves both paths unchanged.

Concurrency is the delicate part. Workers finish pieces out of order. So a `draining_` flag lets only one thread write, and any other thread returns, knowing the active drainer will pick up its piece. I release the lock around each write, because I/O under the lock would stall every worker. `submit` must take the lock only to append the piece and set `complete`, then call `service_.submit` outside it. That call can block waiting for room, and the workers that would make room need the same lock in their callback. `add_entry` also takes the lock, since the drainer indexes `entries_` from worker threads.

On a write error, the drainer records `system_failure(code)` in the control and calls `service_.cancel()`, which now exists separately from `stop_and_join` so a worker can call it. Before handing over a chunk or finishing, `EntryStream` polls the control and throws `WriteStopped`, so producers stop too. At the end, the streamed path calls `finish()` and reports the control's failure ahead of the compression status. It then drains once more, treats an entry still open as an I/O error, writes the directory and commits. When there is no file, or it cannot be streamed (whatever `streamed()` decides, probably the file's ability to write at an offset), the old gather-then-write path remains, but through `OutputFile::write` and `commit` instead of raw descriptors. That lets the `strerror_r` helpers and POSIX includes go, in favour of `system_failure`. `write_to_bytes` also checks the control.

Other pieces have to follow. The header needs the new constructor, the `complete` flag, the position struct and the mutex. `zip_format` needs `local_header_size`. The service needs `cancel`, the callback and per-piece storage. Callers must build a control and an output file. The callback probably has to be installed before the workers exist, which is why it goes into the service's constructor in the initializer list.

Tests should check that a streamed archive is a valid ZIP whose entries match what went in, including entries from interleaved streams whose pieces finish out of order. They should also check that an injected write failure surfaces as the status and makes later `hand_over` calls throw `WriteStopped`, that an unfinished stream is reported, and, if feasible, that an entry past 4 GiB gets its enlarged header with the data moved intact.